Several inspector panes repeat the same handful of steps each time they put a value back into a text field: mute the field's signals, set the text, restore them, and record what is shown. The copies invite drift. Factor the step into one shared place that every inspector uses, with no change in behavior.

Today echoFloat and echoPitch in InspectorPane each block the field's signals, call their formatter (SetFloatItem or SetFloatPitchItem), restore the old blocking state, call rememberShown, then store a Shown entry in shownValue_. The door, plant, window, detail-object and roof-pitch inspectors copy the same block/set/unblock/remember sequence inline with SetLongItem, SetFloatAngleItem or SetFloatPitchAngleItem. The only part that varies is the formatter call. So I'll give InspectorPane one protected helper that takes the field plus a std::function to run while signals are blocked. A virtual per type or one overload per formatter would just recreate the split I'm removing.

The order has to stay exact. The previous blocking state is restored, not forced to false, so nested callers still behave. rememberShown runs after unblocking. echoFloat and echoPitch still write shownValue_ after the shared step, so that bookkeeping stays out of the helper. Each subclass call site switches to the helper, with lambdas capturing by reference. That is fine because the helper runs them at once. A test should check that a refused entry puts the default back without firing textChanged, and that the remembered shown value matches what the field displays.